When a run is undone, whether each department's original can be put back is judged once, up front, against the database as it stood before anything was undone. A department can therefore be refused even though putting back other departments of the same run would have cleared the way, or judged fine on state that has changed by its turn. Each department should be judged at the moment it is put back, against the state the undo has reached. A refusal should still be reported as a refusal with its reason, and should not abort the other departments.

Today `undoAll` opens the transaction, sets the `UNDO_RUN` savepoint and then, before any row is touched, builds a `DepartmentUndo` for every department and calls `check()`. That loads the journal rows and runs `checkFree` on the saved original. A `Refusal` marks the result as `Refused` with the exception text, lists the failure, and keeps the department out of `pending`. Only the departments that passed go through the shared statements and the `undoEach` passes. Inside `putRowsBack`, `check()` runs a second time, again loading rows and checking, before the target's attributes and the original go back.

The trouble is the timing of that first check. It sees the database before any department of the run has been undone. Whether an original is free to go back probably depends on what the other departments' undo restores or removes. A refusal decided in advance is therefore about a state the undo never puts the department into. It also builds a second `DepartmentUndo` and loads the journal rows twice per department for nothing.

I am dropping the up-front pass. Every department starts in `pending`, and `putRowsBack` does the work itself: `loadRows`, take the saved original, `checkFree` on it, and only then change anything. The `Refusal` is still raised before any write. The step already runs inside the per-department `DEPARTMENT` savepoint in `undoEach`, so a refusal is caught by the existing `std::exception` handler. It then takes the same route as any other failure. The department lands in `failed`, and `undoAll` rolls back to `UNDO_RUN` and tries again without the first failed one. I could keep `check()` as a separate call and run it from inside `undoEach`. But a second entry point that `putRowsBack` would also call is exactly the duplication I am removing, so the check goes inline and `check()` goes away.

Since refusals now reach `recordFailure`, it has to tell them apart. `MergeFailure::fromException` is meant for database errors and would probably misclassify a `Refusal`. So `recordFailure` will test for a `Refusal` by dynamic cast, reset `failure` to a fresh `MergeFailure` so nothing stale is left, set the kind to `Refused` and the reason to the exception's text, and return early. The clearing of `repointed`, `deleted` and `products` still happens first, so a refused department reports no counts. I need to check that `undoEach` is run with `putRowsBack` as its step in a way that lets a refusal end that pass and trigger the rollback-and-retry, and not just get skipped.

Both `undoAll` and `undoEach` carry the same local `execute` lambda for parameterless statements such as savepoints. With the pre-check gone, I'll lift it into one free function taking the query and the SQL. Then the savepoint, release and rollback calls share one definition with unchanged behaviour.

A test should pin down several cases. One: a run where department A's original only becomes free once department B's undo has happened. The whole run should undo with no refusal, where today A is refused. Another: a department whose original is truly blocked. It should be reported as `Refused` with the refusal's message and zero counts, and the remaining departments should still be undone and committed after the retry. It is also worth checking that a refused department leaves nothing half-restored behind, since its savepoint is rolled back and the run restarts from `UNDO_RUN`.